The host input tests drive the simulated user with long runs of separate scripting calls: one call per pointer move, wait, button press or release, key, wheel step or abort. A single gesture can take five or more lines, and those lines bury the expectations that the tests are really about. I want each scripted sequence to read as one compact line a test writer can take in at a glance, with the same events in the same order. Every existing expectation about event masks, positions, the virtual clock and the key mask must still hold exactly.

Right now each test in this file queues its input one event at a time. For example, AMoveEndsNoWaitLackingPointerKindsYetShowsAfterIt queues Host_Script_Move(300, 200), then Host_Script_Wait(40), then Host_Script_Press(1). GetMouseEventAdvancesTenMillisecondsUpToTheNextPointerEvent spends five lines on a key, a press, a move, a wait and a release. The behaviour is fine, but the tests are hard to read. What matters is the ordering and the timing between events, and that ordering is spread across many lines of boilerplate.

I'm switching these sequences to the short string form, Script, from the shared screen-test support header. That means including tests/testsupport/screen_test.h next to host/host_test.h. Each scripting call maps to one token. "m x,y" is a move, "w n" a wait, "p n" and "r n" a press and a release, "k n" a key code, "t…" typed text, "W n" a wheel step, "c x,y" a click and "A" an abort. Tokens are separated by spaces and queued in order. I prefer this to a set of small local helper functions, because the same notation is being used in the sheet and column-menu tests in the same pass. One notation across the suites beats a private one per file. I keep some plain Host_Script_* calls where a single event carries its own comment, or where a string would gain nothing.

The token a conversion can most easily get wrong is the character key. Host_Script_Key('a') and Host_Script_Key('x') become the text tokens "ta" and "tx", while the numeric key 328 stays as "k328". I still need to confirm that a one-character text token enqueues exactly the same key event as Host_Script_Key with that character. AKeyIsReportedOnceAndStaysInTheBufferUntilTaken depends on the buffered key value, and the GetMouseEvent test expects YRM_KEY in its mask. If text goes in through another path, such as a different code or a bundled event, those tests would change meaning without anyone noticing.

The parser also has to handle a few other token forms. The wheel step is negative ("W-1"), so the sign has to parse. The abort token takes no argument. Waits must keep their exact millisecond values, because TheLimitEndsAnEmptyWaitAtItsTime asserts the clock lands at 600.0 after "w500 m1,1" following the earlier 100. The sheet tests also type "4,5" as text, so a text token has to run until whitespace, not stop at a comma. That rule means a text token cannot contain a space, which none of these cases need.

Nothing outside the tests should change. Only the way the test queues events is different, not what the host does with them. The other test files that script input (the property-sheet tests and the column-menu test) get the same treatment, because both the helper and the header are shared. Where a long sequence was annotated event by event, I split it into several Script lines so each comment stays next to the step it describes.

The tests pin the change down themselves. Every assertion stays untouched: the masks returned by GetYRMMessage and Get_Mouse_Event, M_XPOS and M_LEFT, M_SCROLL, the Host_Clock_Ms values and getkeymask. If the string form queued anything different in order, timing or key value, one of those expectations would fail. That makes this file a direct check that Script matches the calls it replaces.